On Windows, replacing a file sometimes fails right after the file has been written, because a virus scanner or indexer briefly holds it open. A save then fails for no real reason. Replacing should survive such short holds, and it should still fail promptly on genuine errors.

Right now replaceFile makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. If some other process has the source or target open at that instant, the move fails with a sharing violation or access denied and the caller gets false. Scanners and indexers often open files that were just written, so this failure is transient and not the caller's fault. I keep the same flags and wrap the call in a small bounded retry. It tries up to five times with a 10 ms Sleep between tries, so an error that never clears costs only about 40 ms.

Only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED trigger a retry. Any other error, such as a missing source, returns false at once. Access denied is ambiguous, since it can also be a real permission problem. In that case the retries just add that short delay before the same false, which I accept. I'll leave a comment explaining why the loop exists. Callers still see only true or false, so they probably need no change, though the call sites are worth a quick look. A test would be hard to make reliable. At most it could hold the target open without share-delete, release it after a few milliseconds, and check that the replace succeeds. It should also check that a missing source fails immediately.